The optimizer can only run the standard set of trials, from trial 1 up to the number of cuts times 99, starting from an empty plan. We want a longer search that continues with trials beyond that and starts from the best plan found so far, without changing what the standard run produces.

Right now Optimize computes its trial count inline as (cuts.size() - 1) * kTrialsPerCut. The scheduler always loops from trial 1 to that count and always starts from an empty Solution. A continuation search has to know where the standard run ends, both to begin its trials just past that point and to keep using the standard count, because the count decides how each trial varies its first block. If that formula lives only inside Optimize, any caller that continues the search would have to copy it, and the copy could drift. So I'm pulling it out into StandardTrialCount and declaring it in the header, next to Optimize, whose comment will refer to it. I'm leaving the count itself alone, since the standard plan must not change.

The scheduler gets a TrialRange (first, last and count) plus a start plan. The result begins from start, the abandon limit is set from start, and next_ and committed_ are set from first. Progress and trialsRun are counted relative to firstTrial_. Tests should pin down two things. A standard run through the new path must give the same plan as before. A continued range must report a trialsRun relative to its first trial and must never return anything worse than its start.